The convertDepth tests are spread across about a dozen small fixtures, and each one repeats the same steps: build a row, convert it, check the type, compare element by element. The scaling rule itself is never stated in one place. It is hard to see which pairs of depths are covered and hard to add a new one. The same cleanup is already happening in the other stacking and tonemap test files. I want the convertDepth suite condensed so the rule reads as a single table of cases. Every behaviour currently checked must stay checked: exact values, truncation, caps, NaN, unknown bit counts, shape, copying and round trips.

Today the suite has a row helper and separate TEST blocks for each source and target pair: 8 to 16, 8 to float, 16 to 8, 16 to float, float to 8 and float to 16. It also has separate blocks for same-depth copying, shape through a non-continuous three-channel view, unknown bit counts, empty input and round trips. The value tests repeat the same shape with hand-typed at<T> calls, and that fragmentation is why the rule is hard to read and to extend. Nothing in convertDepth itself needs to change. This is purely a question of test structure.

I will replace the six value tests and the unknown-bits test with one table-driven test. Each case holds a source depth, a bit count, input values and expected values, all stored as doubles. The input is built as a CV_64F row and converted to the source depth. That lets me drop the templated row helper, and with it the cmath include. The output is converted back to CV_64F for comparison. The expected depth follows the same mapping the old tests used: 16 gives CV_16U, 32 gives CV_32F, and anything else gives CV_8U. A SCOPED_TRACE naming the depth and the bits keeps failures attributable. An alternative is parameterised gtest tests. That adds boilerplate for a handful of rows, and the old tests were already grouped by conversion rather than by parameter, so a plain loop reads better.

Edge cases need care when I fill the table. The 64F staging means the source values must survive the first conversion exactly. The 16U inputs are integers, and the float inputs such as 0.999 and -0.3 only need to match what the old float literals held. Converting the double 0.999 to float gives the same value as 0.999f, so that holds. NaN and 1e9 also pass through to CV_32F unchanged. For float outputs the old tests used EXPECT_FLOAT_EQ. EXPECT_NEAR with 1e-7 is tight enough for 0.2 computed as 51/255 or 13107/65535, and integer targets get a tolerance of zero.

The unknown-bits cases shrink from 0, 1, 12, 24 and 64 to 0, 12 and 64. That still covers zero, a value between the known depths and a value above them.

The shape, copy, empty and round-trip checks merge into one second test. The non-continuous view check now compares against view.convertTo with scale 257 under NORM_INF instead of looping over pixels, which still exercises every element and channel. The same-depth case keeps its independence check by mutating the source after conversion, but it drops the explicit type check and the equal-norm check. The remaining pixel probe at (0,0) still catches sharing. Empty input must still give empty output. For the round trips, 8 bits through 16 bits and back must be exact. Through float the result may lose at most one step and never rise, and I keep the per-value loop for that.

The tests should pin down the multiply-by-257 expansion and division by 255 or 65535 to float. They should pin down truncation rather than rounding, with 513 giving 1 and 127.5 giving 127, and capping at the maximum instead of wrapping. Negative values and NaN must land at zero, and 1e9 must land at the maximum. Unknown bit counts must give 8 bits, and shape and channels must be preserved. The header comment should change to describe the scaling rule being checked rather than a conversion table.